The summary query view shows only the raw list of document rows; the totals and the line items of the first document are read and then thrown away. Users want one summary page that shows the listed rows together with the total quantity, the total amount and the first document's line items, and that can say whether the document is entered or not.

Right now `summary` steps through the main query, collecting up to `ScreenRows` text rows into `screen` when the listing is `Rows::Screen`, and shows them with `RawWindows::showScreen` before anything else happens. Next it runs `readAll(sum)` and, after binding `first`, `readAll(lines)`. Both results are consumed and dropped, so the totals and the first document's lines never reach the user. To build a single page, the display has to move after both of those statements have been read. I step `sum` once and format its two real columns as the quantity and amount strings. I collect each step of `lines` with `RawWindows::textRow` into a second vector, and only then call a new page routine. Callers pass a new `entered` flag, which is handed through to that routine, so every call site of `summary` needs updating.

There are edge cases. If `sum` yields no row, the quantity and amount stay empty strings rather than a fabricated zero. If the main query returned nothing, `first` is still an empty QByteArray and is bound as-is, so the line list is probably empty. I reset `sum` after its single step. The `Rows::All` path still walks everything for the checksum and shows nothing. A test should check that the screen page gets the totals and the first document's lines, and that the returned row count is unchanged.